The main window reaches straight into the Learn page's generated form. It sets the answer count label, builds the score labels from the page's widgets, hands the free-word edit to the Setting page, reads the board's screen position, and un-checks the pictures and comments toggle buttons. That ties the main window to the page's widget names, and it means the page does not own its own labels and buttons. I want the Learn page to own and update its own widgets, and the main window to ask it for these things in plain terms. The behaviour has to stay the same.

Today the main window's `ConnectOtherParts` fetches `learnPage_->Form()` as a `Ui::TabSheet1` and makes a `ScoreLabels` from `ScoreLbl`, `Score2Lbl` and `DaysLeftLbl`, stored in `OtherParts`. `StepHooks` follow the same pattern. `ShowAnswerCount` writes into `AnswerCountLbl`, and `ShowScoreLabels` goes through `parts_->scoreLabels`. The dictionary lookup uses `WorkPlace->mapToGlobal(QPoint(0, 0))`. The tool windows' `Closed` callbacks un-check `ImagesViewBtn` and `ComentViewBtn`. The Setting page is given `InpWrdED0` as a raw `QWidget*`. That is why the main window includes `ui_TabSheet1.h`, `QLabel`, `QToolButton` and `ScoreLabels.h`, none of which it should need.

My plan is for `LearnPage` to own a `ScoreLabels` and build it right after `setupUi`. It also gets small, intention-named methods: `ShowAnswerCount`, `ShowScoreLabels`, `BoardOnScreen`, `PicturesWindowClosed`, `CommentsWindowClosed` and `ShowFreeWordEdit`. The main window's hooks then call these methods and stop touching the widgets.

A second copy of the score logic also needs to go. `LearnPage::OnShow` currently builds `MakeScoreLabelTexts` itself and sets `ScoreLbl` and `Score2Lbl` by hand. Since the page will own the labels object, `OnShow` can call `scoreLabels_->ShowScore(ctx_.state->Score)` instead. I should check that `ShowScore` fills both labels the same way the hand-written code does. If it does not, the text shown when the page opens could change.

For the Setting page I could keep passing a widget obtained from a getter. That would still let the Setting page reach into the Learn page's edit. I would rather `SettingPage` take a `std::function<void(bool on)>`, which the main window wires to `learnPage_->ShowFreeWordEdit`, so the Setting page only reports the check state. `ShowFreeWordEdit` sets both `setEnabled` and `setVisible`, matching the documented rule that the edit is enabled and visible exactly while the box is checked. The existing `PagesUiTest::settingPageHandlers` passes a `QLineEdit`, so it has to move to a lambda that does the same two calls. I still need to look at the Setting page's source to confirm the slot calls the function only when it is set, because the switch can be empty.

There are a few edge cases. Before, `ShowScoreLabels` was guarded by a null check on `parts_->scoreLabels`, because the object did not exist until `ConnectOtherParts` ran. Now the labels exist from the page's constructor, so a learning step that fires early still has something to write to. The `ScoreLabels` member has to be declared in the header with a forward declaration. Its `unique_ptr` needs the full type wherever the destructor is defined, so the page's source file should include `ScoreLabels.h`. `BoardOnScreen` returns a `QPoint`, so the page header needs `<QPoint>`.

Tests should pin down what moved. In `dragsRebuildThreeSentencesThroughNext`, after the steps I will check that `DaysLeftLbl` shows the step's forecast. I will also check that a double click on `ScoreLbl` hides it and shows `DaysLeftLbl`, and that a double click on `DaysLeftLbl` reverses this. That proves the page-owned `ScoreLabels` is live and wired to the real labels. In `freeWordEditPlacesTheNextWord`, I will find `DoAddIptWrCB` on `TabSheet5` and toggle it off and on. Each time I will check that `InpWrdED0` is hidden and disabled, then shown and enabled, which exercises the new switch end to end through the main window's wiring.